A fetch of a newer change log that is killed after its download was written, but before the file was moved into place, leaves a temporary file in the show folder. Nothing ever removes it. The show's start already cleans up after killed saves, and it should clean up after killed fetches too. There is one condition: a second start of the show that runs while a fetch is still working must not remove that fetch's file. We need a test that kills a fetch at this moment and checks both of these behaviours.

The save helper already has subcommands for the killed-save cases. "loop" kills at random moments. "hold" begins replacing fixture-1.0.logdata, prints "writing" half-way through, and pauses until it is killed. There is nothing similar for a fetch. To test that the engine's start removes a dead fetch's leftovers and leaves a live fetch's file alone, I need a real process that holds a fetch at its last step. The step I want is after the temporary file exists and the download is in it, but before the move.

I'll add a "fetch" subcommand that works like Hold. It builds a CL::FetchTemporary for fixture-2.0.logdata in the show folder. It writes a minimal version 2.0 log into the temporary's path with zarn::AtomicFile::Write, prints "fetching", and then pauses forever. I'm using the same temporary type the program uses rather than naming a file myself. That way the file is named by the fetch's real scheme, so the test checks the real naming and the real sweep rule. A hand-made ".fetch-" name might match or miss the sweep by accident.

The test waits for "fetching" and expects exactly one *.fetch-* file whose name passes FetchTemporary::IsName. It then starts an engine while the helper is still alive and checks that the file survives. Next it kills the helper and checks that the file is still there, because killing alone must not remove it. Finally it starts the engine again and expects the file to be gone and the log version to still be "1.0". How the sweep tells a live fetch from a dead one is up to FetchTemporary and probably needs a look. The helper only has to keep its process alive. The usage message and the header comment also need "fetch" added.